Symbolic links to folders are not handled as folders when entries are listed for the open dialog. A link such as "Music" inside a folder should appear among the folders, in natural order, and be openable and selectable like one. A link to a file should still count as a file.

The test builds a tree where "F/Music" is a link to the folder "F/b". It then lists F with OpenLocations::listEntries, using no filter and without files. Entries four to six should read "b", "B2", "Music", so the link sorts in natural order among real folders. The entry for the link should carry the key of the link path itself, "F/Music", not its target's. That key is what the dialog takes and passes on. Resolving the link would open or protocol the wrong path, and one folder could then show up twice under different names. The listing code probably needs to ask whether the link leads to a directory and keep the link's own path. It should not drop the entry as a non-folder, and it should not replace it with its target.

A link to a file stays a file, so only the folder test follows links. The dialog test covers the other side: the link can be opened, and its contents are listed. The loader test covers walking subfolders: a link found inside a dropped folder is listed but not descended into, which keeps loops and duplicate trees out. Here I only pin down the listing order and the link's key. The checks of earlier positions in the same test still have to hold.